The mix probe always analyses exactly one second of audio after the start point. When the source is noise, one second gives a spectrum floor whose spread is too wide, so a tube's peak is hard to tell apart from chance bumps. I want to be able to give the probe a longer stretch of audio when I need a steadier floor. One second should stay the default, so existing invocations keep working unchanged.

Right now `main` accepts exactly `4 + TUBES` arguments. It sets `to` as `from + audio.sample_rate`, so the analysed window is always one second's worth of frames. With a noise source that short window leaves the floor an octave around each resonance scattered widely, and the prominence figure suffers. The simplest remedy is an optional trailing argument giving the length in seconds. It goes last, after the four notes, so every existing call still parses the same and the positional meaning of FILE, FROM_SECONDS, DECAY_MS and the notes does not move. When it is absent the length defaults to 1.0, which reproduces today's `to` exactly.

The argument check has to accept either `4 + TUBES` or `5 + TUBES`. The usage message and the header comment need the bracketed [SECONDS] with a short note on why a longer stretch helps. I convert with `atof` and multiply by `rate` before casting to `size_t`, matching how `from` is already computed. Several edge cases remain open. A zero or nonsense value yields an empty window. A length running past the end of the file depends on how the later code bounds `to` against `audio.frames()`, and that still needs a look. A check should pin down that omitting SECONDS gives the same output as before and that a longer SECONDS is accepted and analysed.